Every header is included by bare filename, so the build must put every source directory on the include path, and a reader cannot tell where a header lives. Includes should spell out the header's location from the project root, so the layout is explicit and two same-named headers in different directories cannot silently collide.

Today this stage's source includes its own header as "DemuxStage.h" and its dependencies as "CodecLibrary.h", "FFMpegException.h", "OptionParsing.h" and the others, all by bare name. That only works because the build lists each directory as an include path. The rest of the tree follows the same pattern, for example the audio, decode, mux and encode stages and the media library wrappers, so I'm changing them all together. Each include becomes a path from the project root: engine/stages for the stages, engine/object for the exception, engine/options and engine/run for option parsing and time arithmetic, and media/ for the library wrappers. I'm sorting each include block alphabetically by the new path.

A partial conversion gains nothing, so I'm not leaving some files on bare names. The build's include directories probably need to shrink to the project root. Any stray bare include would then fail to compile, which is the check I want. Tests, fixtures and tools move to the tests/… and tools/… forms as well. A clean full build of every target, component and engine tests included, is the real test. Runtime behaviour should not change.